The studio can only rebuild its recognizer from scratch. To add or drop one person I have to re-enrol the whole folder and retrain. Closing the window loses the trained model, so every session starts by training again. Only the parameters survive. I want to add a person from their folder and remove a person without retraining. I want to save the model to a file and open a saved one, and the studio should reopen the last model on start. These matter because training is slow and galleries change a person at a time.

Right now the window drives the library's one object through its six exports. It reads what the recognizer holds by catching the parameter dialog when a user accepts it, and it sets parameters by filling that same dialog off the screen. That is what `ApplyParameters`, the `applying` optional and `eventFilter` are for. Training and reading run on a raw `QThread` with an atomic cancel flag, and `enrolled` records whether the object holds a model of `gallery`. Nothing models a change to one person. The only persisted state is the parameters, written by `SaveSettings` and read by `LoadParameters`.

The cause is the exports themselves: one global object, a fixed set of calls, and no way to add, remove, write or read a model. Calibration and evaluation already avoid that object and train models of the library's class directly. I take the same route for the main model. The window holds a `std::shared_ptr<morlin::Identifier>` as `model`, and the background task (reading, training, calibrating) shares it. Identifications stay on this thread, since the identifier allows them to share it. I could keep patching the exports path with more off-screen dialog tricks, but it still could not add or remove people or save a model. I drop it: `RecognizerLibrary`, `LibraryMissing`, `worker` and `cancelled` go. The parameter dialog stays as a place to edit settings, probably still reached through `plugin/morlin.h`, which I need to check.

The state becomes `next`, a `morlin::Settings` holding the method and the designed `PCAParameter`s for the next training. Alongside it sit `modelFile`, the folder last read in `folderFaces`, and `pictures`, with one image per enrolled face in enrolment order. A model opened from a file has no pictures, so entries can be null and `Picture` must handle that when the match view asks for thumbnails. The "out of date" rule changes. A change of method, kernel, kernel parameters, components or measure now needs Retrain, and only a new threshold applies at once. A helper comparing trained and next settings decides this. The thread plumbing moves into a `BackgroundTask` class. Its progress adapter returns `!task.Cancelled()`, so the library itself stops when the user cancels. Match display and the evaluation charts move into `MatchView` and `EvaluationPage`, which keeps this window about the model's life.

Every change to the model goes through `Adopt` and `Persist`. Training, adding, removing and calibrating all write the model to its file, and a failed write is reported in the window rather than silently lost. The default file lives under the app data location, and `ReopenLastModel` opens it at start when it exists. Save-as switches the file the model lives in. Menus split into method actions, model actions disabled while a task runs, and actions that need a model.

The settings keys change with this. A new method key is added, and `LoadSettings` returns `morlin::Settings`, falling back to the default method for an unknown name. The other keys stay as they are, so saved parameters still load.

The test has to start from a clean first session: QSettings cleared and the app data folder removed before the window is constructed, because the window reads both. It should check that a person added later is named and a removed one is not. It should also check that a second window built afterwards has the model again and names a held-out image correctly, which means the wait-for-task helper must take the window it watches. The old assertion that the library is present goes away.